The public-key header's comment names `Signer::from_pem` as the private-key reader whose accepted texts it also accepts, and that name no longer matches the API. Readers should be sent to the entry point that actually parses PEM private keys, so the documentation stays accurate.

The header comment says public keys can be read from "PUBLIC KEY" SubjectPublicKeyInfo, or from any private-key text that `Signer::from_pem` accepts, with d×G taken as the public half. The parser callers now use is `crypto::PrivateKey::from_pem(text, curve)`, as the fuzz harness does. Signing from PEM goes through `cose::KeySigner::from_pem`, which is a different thing. So the cross-reference in this comment is stale. The same stale naming appears in the signing-key tests and the fuzz messages, which still say `load_signer`, and those are being renamed alongside this.

I point the comment at `PrivateKey::from_pem` rather than `KeySigner::from_pem`, because the set of texts accepted here is defined by the PKCS#8/SEC1 parsing, not by the curve-trying signer. The change is comment-only, so there is no behaviour to test. Other comments in the project that still name `Signer::from_pem` or `load_signer` probably need a look.